Engaging or releasing the host's bypass switch on the plug-in produces an audible click. The processor has no bypass handling of its own, so the output jumps straight between the processed and the dry signal. Bypass should instead fade smoothly to and from the dry signal, so that automating bypass or toggling it live never causes clicks.

Right now the processor header overrides processBlock but not processBlockBypassed. When the host bypasses, the default AudioProcessor::processBlockBypassed probably takes over, and the effect just stops, so whatever the tremolo, rotation and FM stages were doing disappears in a single sample. The cure is to keep the engine running during bypass and crossfade its output toward dry over 20 ms. Without that, switching back on would also start from stale state. I'm making a ModEngine instance, engine, a public member of the processor. That way processBlock and an overridden processBlockBypassed can both call one private runEngine(buffer, bypassed) helper, and the editor can read display telemetry from the same object. I'm adding a using-declaration for processBlockBypassed, alongside the existing one for processBlock, so the double-precision variants aren't hidden.

Having ModEngine own the fade, rather than having the processor blend buffers itself, keeps the ramp sample-accurate across block boundaries and testable without the JUCE wrapper. The edge cases are a bypass toggle in the middle of a fade, a mono layout, and blocks shorter than the ramp. A test should pin down that the output stays continuous at the switch, that it reaches exactly dry after 20 ms, and that it returns to wet cleanly. The new benchmark also times a bypassed setting, so the cost of running while bypassed is tracked.